Two weaknesses in the scope window tests need fixing. First, the repeat-series test waits for the capture to reach RepeatWait in an unbounded loop. If the capture never gets there, the test run hangs instead of failing. Second, the left-click pop-up test only exercises the upper chart, `graph`, and never checks where the pop-up opens. The lower chart, `graph2`, could open it in the wrong place, or not open it at all, and nothing would notice. The tests should fail cleanly and name the chart that misbehaves, so that a broken capture or a misplaced pop-up is reported rather than missed.

Today the repeat test calls `s->Tick()` in a while loop until `s->Machine().State()` equals `CaptureState::RepeatWait`, and it does this twice. Nothing bounds either loop, so a capture that stalls or ends in another state spins forever. The fixture already offers `RunTicks()`, but that runs the capture to its end rather than to a chosen state. I want a small fixture helper that ticks until a given state, stops after a limit, and reports whether it arrived. With `ASSERT_TRUE` around it, a stuck capture becomes a clear failure at that line. Fifty ticks is a generous allowance for one capture's worth of ticks. The capture tests elsewhere are also getting loop bounds, so this matches their direction.

For the pop-up, the current test queues a zero-delay `QTimer::singleShot` before `QTest::mouseClick` on `s->graph`. The timer fires while the pop-up is showing, records that it is visible (both per-window and through `scope::ASPlotVisible()`) and that `MenuOpen` is set, then closes it. Afterwards the test checks that the flag and the visibility are cleared. I keep that shape and run it once for each chart, `s->graph` and `s->graph2`. Each pass needs its own single-shot and its own locals, because the timer fires only once per click.

To pin the placement, the timer also captures `s->ASPlot->pos()`. The test compares it with `chart->mapToGlobal(click)` for the same click point. Using global coordinates makes the expectation independent of where each chart sits in the window. That matters because the lower chart is offset from the upper one, and an off-by-chart placement bug would show up exactly there. I stream `chart->objectName()` into the failure message so a mismatch names the chart. That probably relies on the charts having object names, which still needs a look.

The final `s->close()` and the check that the global visibility is false stay after the loop. They still cover closing the window, now after both charts have been clicked.